The shared test console drops the messages shown while the window loads, so a test cannot check the "Please Select Port!" prompt through it. That is why the main-window tests keep their own copy of the console, which has drifted from the shared one. The dialogs helper is also becoming strict: a message that no test ever looks at should fail. The shared console should keep the load messages available to check, offer serial connection on demand, and let tests read several fields' texts at once. Then every suite can build on it instead of duplicating it.

Right now the shared Console runs Form_Load and then calls dialogs.shown.clear(), so whatever the load showed is simply forgotten. Opening COMM1 is written inline in the constructor behind the open flag. The main-window tests can't live with either behaviour. They assert on the port prompt at load, and they connect later, after queuing answers. So they keep a private Console of their own, with its own connectSerial and sent.

I'll capture dialogs.messages() into a loadMessages member right after Form_Load, and before the clear. ScriptedDialogs is turning strict. Reading shown, or calling messages(), marks the boxes as checked, while clear() forgets them checked or not. So calling messages() first both records the texts and satisfies the "never looked at" rule in one step. I'll move the serial-opening steps into a public connectSerial() and have the constructor call it when open is set. A derived fixture can then pass false, queue its answers, and connect later. shown(kind) will forward to dialogs.texts(kind) instead of looping over shown by hand. Otherwise it duplicates that filter, and ScriptedDialogs owns the checked-counting.

I'll also add texts(names), which collects field(name)->text() for a list of field names. It leans on field's assertion when a name is missing. The main-window suite then becomes a thin subclass that scripts the answers and compares loadMessages against the prompt. Tests should pin down that the load prompt lands in loadMessages and that connectSerial leaves linkMode at "comm1".